The socket layer reports failures by throwing loosely typed exceptions: const char* for bind and accept, std::string for connect. Callers need try/catch around every constructor, and a bind failure only says "INVALID_SOCKET". Socket failures should come back as ordinary results that carry the system's real reason. Separately, a connect to a server that no longer accepts can block for minutes and should give up within a time limit.

In SpeechServer::Start the code wraps the SocketServer construction in a try and catches const char*. The error it builds therefore ends in "(INVALID_SOCKET)", which tells the user nothing about why the port could not be bound. AcceptLoop also catches a const char* from Accept() to notice aborted connections. The socket header is being reworked so that nothing throws. A failed constructor leaves the object closed, with IsOpen() false and the reason in Error(). Accept reports failure through a bool out-parameter. I could keep exceptions and just throw richer strings, but every caller would still need try/catch, and the typed-exception mess is the real complaint.

So in Start I construct the listener, check IsOpen(), and use Error() in the message. Then I reset listener_ so later code never sees a closed listener. In AcceptLoop I pass &failed to Accept and keep the errno logging. A null socket without failure still falls through to the existing check. FakeServer needs the same Accept change. Tests should pin down the EADDRINUSE text from bind, ECONNREFUSED from connect, "" for an unresolvable host, and ETIMEDOUT when the backlog is full.